Reduced curve drawing should paint exactly the pixels that plain drawing does, on every image format. Some formats, such as 16-bit grey, round the grey of rectangle fills differently from solid lines, so the reduced curve comes out visibly different from the plain one. Curves on those formats should keep their plain pixels.

CanReduceSegments allows reduction whenever the pen shape fits and paintsOpaqueAndAligned holds. It never asks what the painter targets. The reduced path stores segments as rectangle fills, with the colour cut by lineColourAsFill. That only matches the plain lines when the target format stores a fill's pixels the way it stores a line's. On 16-bit grey the fills round the grey another way, so the reduction has to be refused there. It should also be refused on any device the engine paints that is not an image. I add a predicate that takes the raster image and accepts only a whitelist of formats checked against the engine. A blacklist of known-bad formats would silently admit untested ones, so I prefer the whitelist. rasterImage must take a const QPainter so the predicate can take one too.

The test paints each format both plain and reduced, across widths 1 and 2 and a colour between 16-bit steps. It compares the images in the painted format, because converting to 32 bits would hide differences in 16-bit channels.